When kanimo-sim's standard output is piped into something that closes early, like `head`, the run should be treated as stopped, the same as on other stop signals. The last whole step should be saved to the `--save` file, and the exit status should report the pipe signal (141). That way a piped trace does not lose the world.

The stop-signal test already covers an exploding step and a long seeding. In both cases the last whole step is saved, or a "not saved" message is printed if no first state exists yet. A closed stdout is not handled the same way. With `--trace` going into `head -1`, the next write hits a broken pipe. By default that probably kills the process outright before any save happens, or the write error gets ignored and the run keeps going. Either way the save is lost or much delayed. I want SIGPIPE to be routed into the same stop path as the other signals, so the save logic is reused rather than adding a separate write-error branch. I also want the exit status to stay 128+13 so shells still see a pipe death.

The test runs the sim in a brace group that records `$?` to a file. It then reloads `p.sav` with `--steps 0 --dump` and takes the first line. It checks for exactly two output lines: "141", and a dump starting with "step ". One edge case: the signal code probably has to stop writing trace output after the pipe closes, so it does not take a second SIGPIPE while stopping.